The label-interning lookup in LabelIds carries the whole "store a brand-new label" path inline inside its probe loop. That makes the hot loop bigger than it needs to be, even though most lookups find an existing label. The cold insertion work should move out of the loop so the common "already present" case stays tight. Ids, counts and stored records must not change.

The lookup hashes the label and probes `slots_` linearly from `hash & mask_`. When it reaches an empty slot (`id_plus_one == 0`), it builds a two-entry `std::uint32_t` counts array with `counts[as] = 1`, appends those bytes, the label and `separator` to `records_`, then fills the slot with the label's begin offset, `++count_` and the low hash bits, and returns `{count_ - 1, 0}`. On a hash and `holds_at` match it bumps the existing counter in place instead. Since hits dominate, I want the rare append path out of line so the compiler keeps the probe loop small. I will move it into a private member marked `[[gnu::noinline]]` that takes the slot, label, `low` and `as`, and returns the new id. The loop then just returns `{add(...), 0}`.

The behaviour must stay byte-for-byte identical. The begin offset is still computed after the append as `records_.size() - label.size() - 1`. The id is still `count_ - 1` after the increment. The second element of the pair stays 0. `slot` is passed by reference so the write lands in `slots_`. A test should intern new and repeated labels as head and as tail, and check that ids, per-side counts and `label_at` results match what they were before.